When a process that uses the default log forks, the child has a copy of the log's writer but not the writer's thread. If the child exits normally with static destruction, the log's teardown tries to stop that missing thread, so the child can hang or abort. A forked child should be able to log and exit cleanly, and the parent's logging should carry on unaffected.

The destructor of LumoLog always deletes _writer. The LumoLogPrivate destructor stops the writer thread and waits for it, and a thread that has not ended within 2000 ms is reported and then waited for. In a forked child that thread does not exist, because fork copies only the calling thread, so joining it can block forever or fail. The fix is for the writer to remember which process created it. The constructor records getpid() in a new _process member, exposed through process(). LumoLog::~LumoLog then deletes the writer only when process() matches getpid(). Otherwise it leaves the copy alone and parks it in gOrphanedWriter so it stays reachable until the process ends.

I am deliberately not touching the object's state from an atfork child handler. Leaking one object at child exit is cheap, and the child has nothing it could correctly tear down. The unit test binary needs __lsan_is_turned_off so the leak checker does not run in forked children, where the parent's threads and what they hold are missing. The test logs once before the fork. The child then logs a line and calls exit(3), and the test expects that exit code back rather than a hang or crash. Finally, the parent must still log "after the fork" as its second captured system line.